Today an alias can point the table server at any folder on the machine. Aliases should only be able to name folders under a set of allowed data roots, with their subfolders. By default that set is the monitor's own application-data folder. Administrators should be able to add more roots from the command line or the settings file. This keeps clients from opening tables anywhere on disk.

Right now the only folder ServerOptions carries is the state folder, where aliases.txt lives, and the alias store is built from that folder alone. The only check on a stored path is CheckPath, so nothing ties an alias to a place on disk. I am giving ServerOptions a list of data roots and handing it to the alias store. The store then resolves each alias path, following symbolic links and "..", and requires the result to be equal to or inside some root. A plain string-prefix test would let a path like "/data2" match the root "/data", so the check must also require a separator after the root.

The default root comes from DefaultServerOptions and is the monitor folder, the application-data root plus "/Hourloom". The header comment needs to describe that and also mention the settings file in the state folder. At load time, an alias that falls outside every root should be reported and skipped rather than stop the start-up. Tests should cover the following:
- a symbolic link that leads out of a root is rejected
- the sibling-prefix case is rejected
- a root of "/" accepts everything
- trailing separators on a root do not change the result
- an empty root list rejects every alias